The start-up benchmark compares designer in German against a completely bare Qt window, plus designer in English for information. A bare window draws no text, so the ratio mixes designer's own cost with the fixed cost of loading fonts and doing text layout, which any Qt application that shows text pays anyway. I want an extra comparison, for information only, against a minimal Qt window that shows one line of text. That way we can see how much of the gap is just text rendering.

BM_StartRound runs every program in the Program enum once per round. It takes the executable from the programs array and the environment from the envs array, both indexed up to ProgramCount, and records the seconds in Starts. Later, main prints median ratios: German against English for information, and German against Bare, which is checked against MaxRatio. Bare launches KFD_BARE_WINDOW, which probably shows an empty window. That reference leaves out font and text-rendering set-up, and this set-up is probably a large share of designer's start-up.

I'll add a fourth program, BareText, placed just before ProgramCount. All the arrays are sized by ProgramCount, so the new program takes part in the round rotation with no changes to the loop. ProgramNames, programs and envs each need one more entry. The executable is a new KFD_BARE_TEXT_WINDOW, which, like the existing KFD_ macros, presumably comes from the build. It reuses S->BareEnv, because it is a plain Qt program and should start under the same conditions as the bare window. That build definition and the small text-window program itself have to be added elsewhere.

I don't want to replace Bare as the pass/fail reference. That would change what the MaxRatio target means. So the new ratio, MedianRatio(German, BareText), is printed without a target, like the English line, and the German-vs-Bare check stays as it is. The main thing to verify is that the new program's window actually gets mapped, so StartOnce reports a duration and does not return -1.0. Every round also gets longer by one start.